The SQLite and PostgreSQL handles each build their own insert and update statements for writing a recordset row, and the copies differ only in the key column and a trailing returning clause. Any fix to one can miss the other. Both backends should write rows the same way.

Today each handle's writeRow quotes the column names itself. Then it builds either "insert into … (…) values (?,…)", or "insert into … default values" when there are no columns, or "update … set a=?,… where key=?". The SQLite handle keys on rowid. The server handle keys on ctid and adds "returning ctid" to every form. These are the same three shapes written twice, so the rules for no columns, for the placeholder count and for quoting can drift apart. I'll put one inline function in the shared header beside DbHandle. It takes the table, the columns, whether this is an update, the key column name, and a quote function pointer, because each backend quotes in its own way. The key column is passed in unquoted. That is right because rowid and ctid are system names. The server adds its returning clause as a suffix. The caller still appends the key as the last parameter.

The edge to watch is an update with no columns. The shared function, like both copies today, would produce "set " with nothing after it. It needs a look, though the callers probably never ask for it. A test should pin the exact text of the insert, default-values and update forms for both key columns.